Each flite voice speaks at its own loudness, some 13 dB apart from one voice to another, so a text that changes voice or switches between flite and espeak-ng mid-way jumps noticeably in volume. Every flite voice should come out about as loud as espeak-ng does on ordinary prose. Also, flite always opens a synthesis with a stretch of silence. When the caller wants the start trimmed, as at a change of voice in the middle of a text, that leading silence should be left out so the speech runs on without an audible gap.

Today the streaming callback `OnAudio` scales samples only by `currentGain`, which `Synthesize` sets from the style's volume times the emphasis gain. Nothing depends on which voice is loaded, so the differences between kal16, slt, rms, awb and kal reach the listener unchanged. Audio also goes to the handler from the first sample, including the pause flite puts at the head of an utterance. The caller already has a `trimStart` value, probably used for the other engine, but it cannot pass it to flite because `Synthesize` takes no such argument.

For loudness I'll keep a fixed gain per voice in `LoadedVoice::level` and look it up by name in `Load`. The figures are chosen to bring each voice to espeak-ng's RMS of about -20.5 dBFS on plain prose: 2.4 for kal16, 0.55 for slt, 1.07 for rms, 0.95 for awb and kal. Any voice not in the table keeps 1.0. The level multiplies into `currentGain` per style, so volume and emphasis still work on top of it. A gain as high as 2.4 could push loud samples past the int16 range, so the scaling code in `OnAudio` needs a look to make sure it clamps rather than wraps.

For the opening pause, the cleanest signal is flite's own Segment relation. If the first segment is named "pau", its "end" feature times the wave's sample rate is the number of samples to drop. I'll do that in `OnAudio` instead of buffering and trimming afterwards, because audio is meant to stream out a sentence at a time. Only the synthesis's first utterance is affected. I'll remember the first `streaming->utt` seen and compare later callbacks against it, so later sentences keep their natural pauses. The edge cases are a chunk that lies wholly inside the pause, which is dropped by returning CONT before calling the handler, and a chunk that straddles its end, where `start` moves forward and `size` shrinks by `min(size, pause - start)`. A first segment that is not a pause gives 0 samples to skip, and a null `utt` disables trimming. `firstUtterance` has to be reset on every call, since these globals live across syntheses under `synthesisLock`.

While I'm in `Synthesize` I want to move the setjmp out of the function that runs the loop. Right now locals such as `at` and `loadedVoice` sit in the same frame as `setjmp` and `at` changes after it, and such non-volatile locals are indeterminate after a longjmp. I'll put the loop in a separate `SpeakParts` that takes a context pointer to a small request struct, and a `CatchingFliteErrors` wrapper whose only state after `setjmp` is the `failed` flag. The wrapper clears `cst_errjmp` and reports success, and `Synthesize` maps that result to S_OK or E_FAIL as before. When the stop callback or the handler stops the synthesis, the function still returns S_OK.

The header's declaration and comment get the new boolean, placed after `pace`. The flite branch of the caller passes `trimStart` through. Any other callers of `FliteSynthesizer::Synthesize` need checking, because the signature changes.

A test should check that with the flag set, the first chunk handed on begins where the opening pau segment ends, and that without it the output is unchanged. It should also confirm that a second sentence's leading pause survives either way. For levels, it should measure RMS over a prose sentence per voice and expect each to land near espeak-ng's level. Finally, a forced flite error should still yield E_FAIL and leave `cst_errjmp` cleared.